When a multi-valued text line such as CATEGORIES or RESOURCES carries a very long parameter and many values, reading copies that parameter onto every value. Writing then puts each value back on a line of its own, repeating the parameter every time. Time and memory grow as the parameter length times the value count. Hostile input can therefore take gigabytes. Values read from one line should share its parameters once and be written back as one line.

Today Text keeps its parameters in a plain std::string. The list reader calls SetParams(e.Params) for every value it splits from a line, so each value holds its own copy. On output, WriteTexts emits one line per value, with that value's Params() each time. A 1 MB parameter over 10,000 values costs about 10 GB both ways. I will store the parameters as a shared pointer to an immutable string. The reader makes one for the line and hands it to every value through SetLineParams. Params() still returns a string reference, empty when there is no pointer, so existing callers keep working. SetParams builds a fresh pointer, or null for an empty string. That breaks the sharing, which is what I want: a value whose parameters were edited no longer belongs to the line.

SharesLineWith compares pointers, not contents. It needs a non-null pointer on both sides, so values built by hand with no parameters never merge. Comparing contents would be quadratic again. It would also join values that came from separate lines. A new WriteTextList groups runs of neighbouring values that share a line and joins them with commas. Date_Time gets the same treatment for RDATE and EXDATE. The test should read a line with a megabyte parameter and many values, check the values and kept parameters, and write it back.